`kastel script` reads the whole workbook twice. It first walks every sheet to write table.sql, index.sql and comment.sql. Then the workbook check walks all the same sheets again from the start just to count errors. On a workbook with many definition sheets this second pass is wasted time, because the check looks at exactly the sheets the script output has just parsed. The check should be able to run sheet by sheet alongside the script output, so a normal run reads the workbook once. Its findings and the standalone check's results must stay the same as today.

Today `CheckWorkbook` does everything in one call. It makes a `SilentShell` and a `model::Defines` on the stack. It checks the document properties and loads the layout, returning early with a workbook-level error if either fails. It builds a `CheckContext` and then loops over every worksheet itself, sending non-definition sheets to `CheckSkippedSheet` and definition sheets to `SheetCheck`. Because the loop lives inside the function, nothing else can feed sheets to it. The only way to check is to walk the workbook again. After the script output has just walked it, that is a second full read.

The engine's `ForwardEngineer` loop already visits each sheet and knows whether it is a definition sheet, so I want the check to follow that walk. To allow that, I split the check's state out of the function into an object, `WorkbookCheck`. Its constructor does the setup: the report's workbook name, the property checks, `LoadLayout`, and the context. A `Sheet(ws, definition)` method does one sheet's work, and accessors give `ready()` and `report()`. The definition flag comes from the caller instead of being computed inside. The engine has already decided it, and asking `IsDefinitionSheet` a second time would be redundant. I keep `CheckWorkbook` as a thin loop over the new object so the `check` command and the fallback path behave exactly as before. I could instead pass a per-sheet callback into `CheckWorkbook`. That would still leave it owning the loop, though, and the script output is the one driving the walk.

Lifetimes change with this. `Defines` used to be a local next to the silent shell that swallows the message boxes from the model's helpers. Now `defines_` lives as long as the object. The shell it refers to has to live at least as long, so it moves out of this file's anonymous namespace, probably into the header as a member declared before `defines_`. The context can't be built until the layout loads and the DB property is read. So `context_` becomes an optional, filled only at the end of a successful constructor. That same optional serves as the readiness test. If a property is missing or the layout fails, the constructor records the workbook error and returns. `Sheet` then does nothing, and the report holds only that error, just as the early `return report` did.

On the caller's side, the script command needs an observer hook on the engine context. The engine calls it for each sheet after writing its three blocks, and the command keeps the check running during the walk. Exceptions from the check must not look like the script's own failure, so the caller catches them. It falls back to a fresh `CheckWorkbook` when the script failed, when the check threw, or when fewer sheets were observed than the workbook has.

Tests should pin down three things. `CheckWorkbook` gives the same findings and `sheets_read` as before on normal and broken workbooks. Feeding every sheet through `Sheet` with the right flag matches `CheckWorkbook` exactly, with `sheets_read` counting only definition sheets. A workbook missing TEMPLATE or another property, or with an unreadable layout, gives `ready()` false, a single workbook error, and `Sheet` calls that add nothing.